Code that already holds a va_list, such as LogMessage, cannot reuse the shared bounded formatting helper. It has to call vsnprintf itself and repeat the failure handling. The header should offer a va_list form of buffer formatting with the same truncation and failure behaviour, so callers stop duplicating it.

Today FormatToBuffer takes "..." and opens its own va_list around std::vsnprintf. It returns -1 when size is 0. When vsnprintf fails, it clears the buffer and returns -1. LogMessage already has a va_list, so it cannot forward into that variadic function. It calls vsnprintf directly and sets line[0] itself on a negative result. I want one va_list entry point, FormatToBufferV, that holds the body. FormatToBuffer then becomes a thin va_start/va_end wrapper around it. I prefer this to keeping two copies of the vsnprintf logic, because the two could drift apart on the empty-buffer rule.

The header needs cstdarg for va_list. The declaration gets CORVEL_PRINTF_FORMAT(3, 0), so the compiler still checks the format string while skipping the arguments. LogMessage switches to the new call and keeps its own va_start/va_end. It ignores the return value, which is fine because the buffer is left empty on failure. Tests should pin down four things: truncation still terminates the buffer, size 0 returns -1 without touching memory, a failed format yields an empty string, and FormatToBuffer's results stay the same for sample formats.